AlphaBlend currently works one byte of one pixel at a time. That is the slowest possible way to run a blend over whole rows. I want the blend done row by row, in wide groups of bytes, and every output byte must still equal the value the current per-byte blend produces.

This has to hold for both alpha formats and for every row length and starting column. Padding must stay untouched. It must also hold when a block is blended onto its own surface at a sideways offset: each target pixel must take the blend of the source pixel as it was before the call.

Today AlphaBlend sets up a BlockWalk and steps through each row pixel by pixel, moving by walk.pixelStep, which can be negative. In every pixel it runs a loop over kPixelBytes. With constant alpha each byte goes through blendConstant. With per-pixel alpha the source alpha is scaled first, then each byte goes through scale and blendPremultiplied. Because the walk moves one pixel at a time in BlockWalk's order, a block that overlaps its own source already reads every source pixel before it is overwritten. That property is what I am about to lose.

I want to hand whole rows to two kernels, one for constant alpha and one for premultiplied pixels, that work in 16-byte groups. The constant kernel takes a byte count, since it does not care about pixel boundaries. The premultiplied kernel takes a pixel count, because it needs each pixel's alpha. Each kernel reads a group of source before it writes that group of target, so working in place is fine when dst and src are the same memory. It is not fine when a row overlaps its own source shifted by a few pixels: a group's write can clobber source bytes that a later group still needs. I will write this limit into the header comment.

I considered copying the whole source row into a buffer first. Rows have no fixed size, though, so that would mean a heap allocation per row. Instead I will copy a fixed segment of 256 pixels into a stack buffer and blend from the copy. Segments go in ascending order when the target address lies before the source and descending otherwise, the same rule BlockWalk follows. No segment's source is written before it has been copied. Disjoint rows and identical rows skip the copy. I compare the addresses as integers because the two rows may sit in different allocations.

The kernels always go left to right. When pixelStep is negative, walk.dst and walk.src point at the last pixel of the row. So I shift both back by columns minus one pixels to reach the row's start.

The tests have to pin down each part of this. First, the premultiplied path must match its real-valued definition for every value. The source is 256 by 256, with colour bytes from x and alpha from y. The target is filled with each of the 256 values in turn, for two constant alphas, 255 and 90, so every lane meets every (colour, alpha, target) triple. The reference scales source alpha and colour with round-to-nearest, adds the target scaled by 255 minus the scaled source alpha, and clamps at 255. That mirrors blendPremultiplied.

Second, group alignment. Widths 1 through 21 at column offsets 0 to 3 make rows start and end at every position inside a 16-byte group, for both formats. Pixels outside the block must stay as they were, and the padding check must pass. Third, overlap. A 603-pixel-wide block is blended onto itself at shifts of ±1, ±5 and ±300 pixels, at two diagonal shifts, and at no shift at all. That width is longer than one segment and not a whole number of groups, and the shifts reach both under one group and past a full segment, in both directions. Every covered pixel must be the blend of the original pixel, and uncovered pixels must keep their original value.